On the system page of the parameters dialog, the shutdown-time spin edits are re-evaluated whenever any checkbox on the page is toggled, although they depend only on the "是否定时关机" box. The saved close time is also built by hand with its own format string instead of the project's shared time formatting. Only the shutdown box should drive the spin edits, and the stored time should be formatted the same way as other times.

BuildSystemPage connects the toggled signal of all five boxes (CheckBoxClosePC, CheckBoxAutoRun, CheckBoxShowLogo, CheckBoxMinimize, CheckBoxSysKey) to UpdateSpinEdits, and its comment says any box of the page re-evaluates them. The spin edits follow only the shutdown flag, so the other four connections do no useful work and make the dependency look wider than it is. I keep one connection, on CheckBoxClosePC, and shorten the comment to match. I still need to check that UpdateSpinEdits reads nothing but CheckBoxClosePC; if it did, cutting the other connections would change behaviour.

In Accept, CloseTime is set, only when params.CloseFlag is set, from QString::asprintf with "%.2d:%.2d:%.2d". I build a QTime from the HH, MM and SS spin values and pass it to TimeText, so the saved text probably matches the format the rest of the code writes and parses. A QTime built from out-of-range values is invalid, so I need to confirm that the spin edit ranges stay within valid hours, minutes and seconds. A test should check that toggling the other boxes leaves the spin edits' state unchanged, and that a chosen time survives a save and reload unchanged.